Two test files each carry their own copy of the same routine that serializes an object's attributes into a throwaway attribute set and formats them as "name=value" pairs joined by "; ". The duplication should go, so that the format is defined once and every test compares against the same text.

Right now propertiesOf for an IHXAction creates an empty IAttributes through the file system and video driver. It serializes the action into it with the scene manager, and loops over getAttributeCount, putting "; " between entries. Then it drops the attributes. The sample-record test does the same thing word for word, except that its serialize step calls serializeStoredFieldAttributes. The only real difference is that one serialize call, so I'm pulling the create, format and drop steps into a shared hxtest::attributesText. It takes the device plus a callback that fills the supplied IAttributes. Passing a lambda keeps each caller to one line and avoids a base class or a virtual hook. A base class would be overkill here, because one caller is a free function and the other is a member.

The helper has to keep the exact current output: names in index order, no separator before the first entry, values from getAttributeAsString, and an empty string when there are no attributes. It must also keep dropping the attributes so nothing leaks. I still need to check that the helper's header is included in both test files. The existing test expectations, which compare the formatted text, should pin down that nothing changes.